At the rules' game over, the best-scores table is built separately in each platform's end(): the web page and the SDL desktop program each have their own code for it. The logic should live once, in the shared game runner, and be testable there. Platforms that keep scores should still show the table. The test driver should keep and show none.

Today each platform's end() takes the score itself. The web Program opens a PageStore and passes scoresAtGameEnd's text to showGameEnded. The SDL Program calls showGameScores with std::cout and std::cerr. Both reach into runner_.game().form after the runner has finished the game. This is two copies of one rule, and neither can be tested through GameRunner. I want GameRunner::endProgram to own it. It already calls finish() and then port_.end(), so scoring fits between those two calls. The runner holds a Store pointer, set by keepScores and null by default, so the driver keeps nothing. It gets scoresAtGameEnd's text with the edition, the form and system_clock::now(). It hands that text to a new Port::showScores, which does nothing by default.

The store comes from outside. The web uses a PageStore member constructed before runner_. SDL uses a FolderStore from playerStore, which may be empty, and then keepScores is skipped. The store must outlive the runner. Ending through a closed window or a signal still takes no score, because those paths don't go through endProgram. A test should check three things with a memory store. The table reaches the port, with "<- this game" in it. The scores document is written. A runner without keepScores shows nothing and writes nothing.